When the host runs a scenario, a chassis step appears in the transcript after whatever the module sent in response to it. The record reads as if the module acted before the step. Steps should appear first, with the module's reaction following, so transcripts read in true order.

Right now RunScenario calls ApplyChassisStep first and only then calls Record with the step's text. Applying the step can make the module react at once: messages arrive on other threads and are appended to host.events under host.mu. Those messages can land in the list before the step that caused them. The text is only known after the step is applied, so I can't simply record the finished event earlier.

My plan is to lock host.mu, push the step event with its text still empty, and keep its index. Then I apply the step without holding the lock, so the module's replies can still be recorded. Afterwards I lock again and fill in the text at that index. Using an index rather than a pointer matters here, because later push_backs can reallocate the vector. Anyone reading events between the two steps briefly sees an empty text, which is probably harmless. A test should check that in the transcript or JSON, each step comes before the messages the module sends in reaction to it.